The app has no Google Classroom workspace yet. The object that owns the per-session models offers console, assistant, Gmail, custom command, security and setup models, but nothing for Classroom. Classroom management should be available and owned by this object like the other models.

This class holds one pointer per feature model. There are accessors for Console, AssistantModel, GmailModel, CustomCommandModel, SecurityModel and GAMSetup, and matching members stored after the ProfileStore. The comment above the members says they are created in declaration order, and that Drive and Classroom will join between the console and the setup check once they exist. Classroom now exists, so it needs a forward declaration, a ClassroomModel member and a classroom() accessor that follows the style of gmail().

I am putting m_classroom directly after m_gmail. Member declaration order controls initialization order. Drive will later go between Gmail and Classroom, so I am updating the comment to describe that slot precisely rather than leaving the looser wording. The constructor in the source file still needs to create ClassroomModel at the matching point in its initializer list, or compilers will warn about reordering. Any QML or context-property exposure also still needs a look. A test should check that classroom() returns a non-null model after construction.